The design check only tests the design storm. It cannot say whether the ring or trench on show holds the site and buildings flood events, so exceedance is not checked. For each event, compare the storage the critical storm needs with what that soakaway actually holds when full.

Today `sizeRing` goes one way only: from a radius it finds the depth that stores the storm less what soaks out, plus the half-empty time. The new event check needs the reverse for a ring of given radius and depth: the volume it holds full and the rate the soil takes water away. It also needs the same pair for a trench, through `trenchStore`, so both shapes return one `SoakawayStore`. I use the same balance rather than a fresh formula, so a ring sized for the design storm reads back consistently.

Storage per metre of depth is the ring area, πr². With a surround, it also includes the void ratio times the square of side 2r + 2·margin less that area. Soak-out counts the wall wetted to half depth, π·r·d, plus the base area when `base` is set, times infiltration. I keep `squareOfSingle` for the surround case. I still need to check that this matches `sizeRing`'s arithmetic exactly. Tests should pin down storage and soak rate for a plain ring, a surrounded ring and a based ring, and check that a sized depth reproduces the design storage.